Today an exception thrown by a handler connected to a signal (a menu command, a button click, a mouse action on the grids) crosses Qt's signal emission code, which is not built to pass exceptions on. Such failures should appear in the usual error dialog, and the game should keep running.

Right now the application's notify catches what escapes event dispatch, and RunGuarded runs an action and shows any escaping exception in the error dialog. The main window's connections, though, are plain lambdas, all but Exit's. Their exceptions have to unwind through Qt's signal emission before notify can see them, and Qt does not promise to survive that. I want a wrapper that any connection can take. It is a template that returns a lambda accepting whatever the signal passes and calling the handler inside RunGuarded. Plain slots can ignore a signal's arguments, so I use std::is_invocable to call the handler with no arguments when it does not take the ones given. That way `[this] { ... }` still works on a `triggered(bool)` signal.

The form stays the same at each call site: I wrap every lambda in the main window's menus, panels and dialogs. Exit's connection to QWidget::close is left as it is. The existing test threw from a connected lambda. Now it should throw from an overridden event(), so it checks notify's own catch and not a signal path.